The home screen's status line ("Mainnet · updated …") formats its refresh time with QLocale's short time format. That output can differ from the times on the activity/history screen. The home status time should be rendered exactly the way activity history renders times, so the app reads consistently.

Today `statusText` returns "Reading balances…" when no refresh time exists. Otherwise it builds the network label and appends the local time via `locale.toString(time, QLocale::ShortFormat)`. That short format depends on the platform locale data. It can include seconds, an AM/PM marker or other variations, so it may not match the time strings the activity screen produces through its own rules. I'd rather not reimplement or copy the activity formatting here. The cleaner way is to call the existing `shortTime` helper from the activity history rules, passing the same local time and locale. That keeps one definition of "short time" across screens.

It is probably worth checking that `shortTime` takes a `QTime` and a `QLocale` and is reachable from the `Home` namespace. The header for the activity history rules needs to be included. The nullopt branch and the Mainnet/Testnet label stay as they are. A test should pin `statusText` for a fixed refreshed time and locale and compare its time portion with `shortTime` output for the same inputs. It should also confirm the unrefreshed text is unchanged.